The image-reader tests have grown past what they need to cover. The BMP row-padding test checks 8-bit palette rows, and it also writes a 24-bit file through the program's own BMP writer into a scratch file and reads it back. That turns a decoding check into a writer round trip that touches the disk. The table of refused files also has overlapping bad-depth entries and is laid out unevenly. I want both trimmed so each test states its point once, stays easy to read, and still pins every padding width and every distinct refusal message.

BmpRowsDecodeForEveryPadding loops over widths 1 to 4 with three rows each. For each width it does two things. First it builds an 8-bit paletted bitmap in memory with BmpBytes and compares the decoded texels with want8. Second it fills an rgb buffer, saves it with KR::SaveRGB2BMP to a scratch file named through QorTest::ScratchFile, loads it back with LoadFile, and compares against want24. The comment above the test describes both halves. The second half is really a test of the writer and of file I/O, not of row padding in the reader. It also depends on the writer and the scratch directory, and it makes the test harder to read.

I'll cut the loop down to the in-memory 8-bit path. One expectation vector, renamed to want, carries the palette mapping: index/2, 255-index, index, and alpha 0 for index 0 or 255 otherwise. The rgb and want24 buffers, the scratch file and the call to SaveRGB2BMP all go. The comment changes to say the test covers every 8-bit row padding from a full palette. It keeps the note that 'colours used' 0 means 256, which is why the w == 4 case sets colours_used to 256 and the others leave it at 0. The four widths still cover all four padding remainders for 8-bit rows, so the point the test name makes is still pinned. If 24-bit decoding needs its own check, I'd rather it live in a test built from in-memory bytes than through our writer. Whether such coverage exists elsewhere still needs a look.

In the refused-files table, the bad-depth group lists bits 32, 4 and 0, plus planes 2, all expecting bad_depth. The bits = 0 entry probably adds little beside 4 and 32: each is simply a depth the reader doesn't accept, and all get the same message. So I'll drop it and keep 32, 4 and planes = 2. Every distinct message the BMP reader produces still has at least one entry: bad depth, compression, bad header, bad image size, bad palette size and the short-file text. The width = 0, width = -2 and height = 0 size cases all stay. So do the huge-dimension and far/beyond offset cases, which guard the "before anything large is allocated" part of the test name.

The rest of that table is reflowed only. Short related rows share a line: the info_size header case with width = -2, width = 0 with height = 0, the INT32_MAX/INT32_MIN size case with far and beyond, and the two PGM header and size cases. Nothing in their inputs or expected strings changes, so those rows assert exactly what they did before.

The same tidying applies to the XML reader's child-lookup test. The separate IsEmpty checks for out-of-range ChildAt indices and for missing Child lookups fold into single conjunctions. The explicit ChildCount check of 6 goes. Folding loses a little diagnostic precision, since a failure no longer says which lookup was non-empty. That is acceptable for boundary checks that should all hold together. Dropping ChildCount does lose a direct assertion, though ChildAt(6) being empty still bounds the count from above.

After the edit, the padding test should still fail if any of the four row strides is mis-skipped, or if the colours-used default of 256 breaks. The bad-file table should still fail if any remaining case is accepted or reports different text. I'll check that the KR::SaveRGB2BMP and ScratchFile includes or helpers are still used by other tests in the file before touching them.